The image document class talks straight to its windows. It keeps a list of views, repaints and titles them, closes them, and pops up its own message boxes when loading, saving, checking the file on disk or asking about unsaved changes. That makes it hard to test and ties every failure to a dialog. File names that are not valid UTF-8 do not round-trip. Opening a large JPEG blocks the interface and cannot be cancelled.

The wanted document shows nothing itself. It reports what changed and why an action failed to the window that asked. It keeps file names as the file system gives them. Its opening can be cancelled while the interface stays responsive.

Today CDibDoc holds raw CDibView pointers in m_views, with a parallel m_viewKeys vector for the edit history. updateViews walks that list to repaint, and updateViewTitles names the windows. close, maybeSave and mayLeaveFrame drive the windows and ask questions. fileStillShown and writeDespiteDamage tell the user about a changed or damaged file, openFile shows "Cannot load image", and InitBitmapData shows "Image is too large". So the document is also a dialog owner and a window manager, and the tests have to go through real windows and message boxes. Paths are QStrings built with QFileInfo, which loses names whose bytes are not UTF-8.

I want the document to know no view. Views connect to signals: bitmapChanged, optionsChanged, orientationChanged, turned, frameRestored. Actions that can fail return a DocumentResult, a done flag plus the messages to show in order, so the caller decides how to present them. I considered keeping the view list and swapping the message boxes for callbacks, but the list is the real coupling. The frame carry-over on a turn and undo's frame restore already happen per view, so a signal to every view for the turn, and one carrying a view key for the restore, do the job. Each view takes its key from newViewKey and calls forgetView when it goes, which drops its steps from the history. windowTitle(index, count) builds the caption, ":2" and " [damaged]" included, and leaves the numbering to whoever holds the windows. The questions the document used to ask, such as save, leave the frame or write despite damage, move out to the window side. The tests suggest a prompts helper for this. fileState now returns a project::FileState and a message, and saveFrame takes acceptDamaged instead of asking.

Without a view list, nothing owns the document any more. I'm making views share it through a shared_ptr from a private constructor and a static create. The deleter calls deleteLater rather than delete, because the last view can close while the document is still inside openFile or handling a worker report. Deleting it in the middle of that would destroy it under its own stack. enable_shared_from_this lets code running inside the document hold it alive across a nested event loop.

Paths become std::string holding the file system's bytes. setFilePath makes them absolute and lexically normal with std::filesystem. filePath() and title decode for display through platform::decodeFileName, so the recent-file list still gets a QString.

Opening moves off the interface thread. loadOffTheInterfaceThread decodes on a worker while a QEventLoop held in m_openingLoop keeps events running, bracketed by openingStarted and openingEnded so a window can show progress. cancelOpening sets m_openingCancelled, and openFile then returns not done with no messages, since the user asked for that and nothing should be reported. A real failure returns the loader's own message followed by "Cannot load image". A failure of the later full-size decode cannot return anything, because openFile has already returned, so it goes out through loadFailed and the scaled bitmap stays. m_nBitmapScale becomes m_bitmapScale and private, with the other private members renamed to match.

Tests should pin down a few things. Opening and saving a file whose name is not UTF-8 must work, with filePath and title still usable. saveFrame on a pasted image must return not done with the pasted-image message. A cancelled open must leave no bitmap and no messages. windowTitle must give the plain title for one window, a numbered one for several, and the damage mark for a damaged file. Undo must restore the frame only in the view whose key recorded it, and closing a view must drop that view's steps.